When events are converted to a standard MIDI file, a note that the events switch on but never switch off is written without any note-off. Every player then holds that note for ever. The file should end each note that is still sounding when the events run out, so it plays back the way the tune is meant to sound.

As far as I can tell, the MIDI writer copies the event list one for one: a tempo meta event, a program change, then each message at its tick, then end-of-track. Nothing tracks which notes are still on. In the input "144 60 100 0 / 145 62 100 2 / 145 62 0 3", the note on channel 1 is switched off at tick 3, but note 60 on channel 0 is not. I want the writer to follow note-ons and note-offs per channel and key, counting a note-on message with velocity 0 on any channel as an off. For each note still sounding at the end, it should write a velocity-0 note-on with the same status byte, just before end-of-track. Using velocity-0 note-ons rather than 0x80 matches how the input ends notes. Closing the notes earlier would change the tune, so I close them at the end.

The test expects note 60 to end at tick 5, with end-of-track at tick 5, two ticks after the last event. I still need to confirm in the writer where the end of the pass falls and put the closing events there. The test must also check that a note already ended, here 62 on channel 1, gets no extra note-off, and that events keep their original ticks and order.